For CEDV and QSPAN gauges, the scenario format cannot describe a part whose calibration area uses the RN44K18 row layout. Every simulated gauge gets the family's default flash map. Scenario authors need a way to ask for the row layout so that simulations match those parts. The image, named parameters and calibration then all need to follow that layout.

Today ReadDataFlash picks the flash map with LayoutOf(s.family) alone, so the family decides everything. The Scenario struct is gaining a rowLayout flag, and LayoutOf, GaugeFlash, OpenGauge and the pack-gain nominal are being changed to take the layout into account. The parser has to fill that flag. ParseScenario also keeps a list of accepted keys, and probably rejects any key not on that list. So "rowLayout" has to go into that list, or a scenario that uses it would fail to parse.

Order matters inside ReadDataFlash. The flag has to be read with f.Bool before the layout is looked up, because the dataFlash image and the named parameters are checked against that layout. The flag defaults to false, so existing scenarios keep the layout LayoutOf now picks for their family.

A test should check two things. First, a CEDV scenario with rowLayout true accepts a parameter name that exists only in the row map. Second, that same name is still rejected when the flag is absent.